Every freshly created tag generates a GUID string in its constructor, even though most tags never have their identification asked for. Pages with many registers pay a random draw and a string allocation per tag. Tags should only pay for an identification when something actually needs it, and identity checks should still behave correctly.

Right now the TTag constructor calls CreateGUIDString whenever the tag is neither loading nor reading. The fix is to defer that: the constructor records that a GUID is pending, and a const accessor, TagGUID, creates the string on first request. PGUID and the pending flag become mutable so the accessor can stay const. The catch is that anything reading PGUID directly now sees an empty string for a tag whose GUID is still pending. In this file, TTagMananger::AddTag compares registered->PGUID against Tag->PGUID when checking for duplicates. Two fresh tags would both be empty, so they would match, and the code would either take the managed rebuild path or throw STagIDRebuildFailed. That comparison has to go through TagGUID() on both sides.

When TPLCTag::RebuildTagGUID or SetTagGUID (while reading) assigns PGUID explicitly, it must also clear FGUIDPending. Otherwise nothing stale would survive anyway, because the accessor only fills an empty string, but clearing the flag keeps the state honest. Other direct uses of PGUID elsewhere in the project, such as streaming, probably need the same look. A test should add two new tags to the manager and confirm that no exception is thrown and both get distinct GUIDs. It should also confirm that a GUID set while reading survives a later call to TagGUID.